The log viewer cannot handle logs whose file names contain bytes that are not UTF-8. This happens when a log is named after a peer's Latin-5 channel or nick, or sits in a network folder named that way. Today such names appear with replacement signs. Show, rename and merge act on a different name than the real file, so the log cannot be opened or renamed, and a merge writes to a new file beside the original.

The viewer should list these names with the same letters the windows show for such text. Every action should reach the actual file on disk.

Today the viewer stores every file and folder name in the Qt widgets as a QString. The folder combo adds each folder with QString::fromStdString as both its label and its data. Each list item gets the name plus its size as its text, and the bare name as UserRole data. Later, selected() and folder() read that data back with toString().toStdString(). The folder kept in the ini goes through the same round trip.

fromStdString decodes as UTF-8. A Latin-5 byte such as 0xFE is not valid there, so it becomes U+FFFD. Converting back yields different bytes, so every path built from the item names a file that does not exist. That is the root cause. Show, rename and merge all fail the same way, and the merge lands in a fresh file.

The fix is to keep names as their raw bytes, kept separate from what is displayed. I'll store a QByteArray in the item data. It holds any bytes and comes back unchanged through toByteArray. A small pair of helpers converts between std::string and QVariant. findData on the folder combo then compares bytes, which works for the saved ini value. For display I want the letters the windows use, not Latin-1 guesses. So I decode with display_decode, passing the UTF-8 flag only when utf8_detect reports real UTF-8 (value 2). That also covers a name that is mostly UTF-8 letters with one cut byte at the end. The size suffix stays plain and is appended after the decoded name. Another option is to percent-escape the names or use QFile's local 8-bit encoding. Either would still show the wrong letters and depend on the locale, so I'll avoid both.

Rename is the tricky case. The input dialog works on UTF-8 text, so I'll pre-fill it with the displayed name converted by to_utf8. If the user accepts it unchanged, or empties it, nothing happens. Otherwise an untouched rename would "rename" the file to its displayed form. Only a typed new name goes to logview_rename, with the original bytes from sel[0] as the source.

Merge uses an editable combo. Its items now carry the byte names as data. When the current text matches an item by findText, I merge into that item's bytes. When the user typed something new, the typed text becomes the new target file name. The selection list for merge already comes from the byte names.

The test should create a channel log with a lone Latin-5 byte. It should also create a nick log with a valid letter followed by a truncated sequence, and a network folder with legacy bytes. It then checks that no listed text contains U+FFFD, and that the rows start with the expected decoded letters. Clicking show twice should open the exact file path both times. It should also rename one of them and check that the file on disk moved, and check a merge target. For the folder combo, it should be enough to confirm it lists the folder and that choosing it persists and restores. The folder and list widgets need object names the test can find, and that still needs a look.